The picture surface currently erases the drawing area itself and keeps an image of the calls a paint shares with the previous one, so that it can copy them instead of drawing them again. This adds a second, parallel way of painting. It holds an extra image per surface, compares call lists across paints, and works only under exact transformation conditions. That is a lot of machinery to keep correct for drawing a few lines, circles and texts. I want the window's area erased the ordinary way before each paint, and every paint to draw all of its calls.

Today a paint can be attached to the surface in two ways. When `Attache` is given a `Fond`, which holds the widget's rectangle, its colour and the world transform from before scaling, `End` calls `PoseFond`. That function works out whether the device transform allows an exact whole-pixel copy. If it does, it reuses or rebuilds `couche_`, a `QImage` holding the leading calls that match the last paint's, and then `Rejoue(debut, fin)` replays only the remainder. If it does not, it fills the zone and replays everything. `End` also swaps `appels_` into `precedents_`, so the next paint can compare against this one. The form relies on all this: it marks `Zone` with `WA_OpaquePaintEvent` and passes a `Fond` built from the zone's palette.

The cost is spread through the code. `Appel` needs an `operator==`. `Begin` has to clear the pens, brushes and texts all together, and also drop `precedents_` and `couche_`, because the kept calls refer to those lists by index. The test suite carries a pixel-for-pixel comparison across zoom levels, a centring margin, a menu-bar offset and a clip region, just to show that the copy matches a full redraw. The whole scheme adds a lot of machinery for a picture that is cheap to draw.

I'll remove the feature rather than simplify it. A lighter version that kept only the previous call list but no image would still need the index coupling and the comparison, and would save nothing. Instead the widget erases itself: `Zone->setAutoFillBackground(true)` replaces `WA_OpaquePaintEvent`, so Qt fills the area with the palette's window colour before each paint event. `Attache` keeps only the constructor that takes a surface and a painter, and `Begin` takes only the painter. `End` just calls `Rejoue()` over the whole list, runs `ellipses_.FinDeSerie()`, clears `appels_` and detaches. `Fond`, `Couche`, `couche_`, `precedents_`, `fond_`, `PoseFond` and the range form of `Rejoue` go away, along with the `QImage`, `QRect`, `QTransform` and `<optional>` includes in the header.

Once no calls outlive a paint, the cache limits in `Begin` no longer need to be tied together. `appels_` is cleared at every `Begin` and the notes are reset to `kAucun`, so each list can be cleared on its own when it reaches its threshold: 64 for pens and brushes, 16 for texts. The form's `FormPaint` stops building a `Fond` from `Zone->rect()` and the palette. Any other caller that passes a `Fond` still needs a look, since that constructor disappears.

`TheKeptBackgroundGivesEveryPixelOfAWholePaint` tests behaviour that no longer exists, so it goes, together with its `QRegion`, `<optional>` and `Agrandissement.h` includes. The remaining surface tests, such as the ordering of repeated ellipses, still pin down what each paint draws. A useful check is that a paint after a change of winding or view shows nothing left over from the previous one. That now depends on the widget's own erase rather than on the surface.